The dataset members on the main window and data module datasets still carry names like SQL_GraficoUsuario, SQL_GraficoSetor, SQL_Data and dsCusto. These names mix Portuguese, a prefix and inconsistent casing (DsProjeto), so callers are hard to read. I want them renamed to plain English names that say what each dataset holds. Every user, including the charts page, should keep working exactly as before.

The charts page builds its two GridModels and fills its two ChartPanel records from datasets->SQL_GraficoUsuario and datasets->SQL_GraficoSetor. The MainWindowDatasets members are being renamed to userChart and sectorChart, so the old names will no longer compile here. The fix in this file is only to point at the new members. The panel's other fields stay as they are: the parameter names "DataIni"/"DataFim" and "datai"/"dataf", the "Usuario_Id" and "Setor_id" keys, the chart object name and the titles and file names. Those are query parameters, column names and user-facing text, not C++ identifiers. Renaming them would change behaviour, not just names.

I rename only the C++ members. The object names passed to makeDataset, such as "SQL_Papel", stay the same, because other code may look datasets up by those names. The header comment describing the charts page has to mention the new member names. Every other user of both dataset classes needs the same mechanical rename, including the catalogue tests, which open SQL_Data, SQL_Custo and the report datasets directly. There is no new behaviour to test. The existing tests that open periodJobs, printerPrices and the report datasets should compile and pass unchanged, and that shows the rename is complete.